The alarm board's Status tab works out several values on its own from the board's records: whether each output relay is open or closed, whether the forward power is too low for the VSWR alarm, and the TX low-power timer with its over-limit state. The command line cannot show them without copying that logic, so the two outputs could drift apart. I want these values, plus A/D readings as volts and the PC check powers with their return loss, computed once in shared code. Then the window and the command-line report show the same results from the same board data.

Today `TfrmSwiftAlarmBoard::RefreshStatus` loops over the four relays with a zero-based index and works out "open" inline. Relay 0 follows logic bit 0, relay 1 follows the inverse of bit 1, relay 2 opens when driven, and relay 3 closes when driven. The too-low test divides `PoweroutAcoplado` by 100.0 and `UmbralRetLowPowerTxMin` by 10.0 and compares the doubles. The timer branch checks `TxLowerPowerTimeLow < TxLowerPowerTimeHigh` right there. The byte-power edit repeats the `BytePowerAgreedMin`/`BytePowerAgreedMax` range test in both `Show` and `Value`, and `BytePowerText` repeats it a third time. None of this can reach the command-line report, which only has a bitmask-based `relays` helper.

I'll pull each rule into a free function that takes only values from the board's records: relay open state, the check powers, the VSWR minimum, the timer, and A/D volts. Both the window and the command line can then call it. Leaving the logic in the form and reaching into it from the command line would tie a console tool to widgets, so that option is out. I'll number relays 1..4 in the shared function to match the "Relay1".."Relay4" labels, and return an array for all four. Any other relay number returns not-open. The relay byte comes through `ReleAt(r)`, and I still need to check that this accessor is one-based, as the loop assumes. The byte-range test becomes one constexpr predicate, which the edit widget and `BytePowerText` share.

For the too-low check I'll compare integers. The forward power is in hundredths and the threshold in tenths, so the threshold times 10 against the power gives the same answer as the float version, without rounding doubt. Equal values are not too low. The timer function reports not-low with the high time while the low time is below the high time. Otherwise it reports low with the low time. The low state counts as over the limit only when configuration times are known and the low time exceeds their `Low`. When no times have been read, the optional is empty and nothing is flagged. Both sides are in tenths of seconds, as the board sends them, so no conversion is needed. `AdVolts` scales the reading by the reference from `VrefVolts(vrcon)` over 1023. The Martin sense voltage works the same way, with the reference in millivolts.

The command line needs new formatters for relay outputs, volts, check powers and the timer state. Its `relays` helper should take a predicate instead of a mask, so it can use `SwiftRelayActive`. Swift and SwiftX take their check powers from each detector's own offset at `M`. SwiftZ and SwiftY use `ADInit` and `PotInit` for both detectors.

Tests should cover the full relay truth table for all four relay-logic values, with relays driven and not driven, plus relay 0 and relay 5 returning closed. They should check the too-low boundary at exact equality and the timer with low below, equal to and above high, with and without limits. `BytePowerAgreed` should be tested at -1, 0, 127 and 128. Finally, a full-scale reading of 1023 should give exactly the reference voltage, and `ReturnLoss` should equal forward minus reverse.